The simulated device's main loop tracks the pending automatic [ENTER] press with an optional value. That spreads has-value checks, dereferences and resets across the wake-time calculation, the AwaitingEnter handler and the due-time check, which makes the loop harder to read than it needs to be. The deadline handling should be simpler and easier to follow, with exactly the same timing: [ENTER] fires after the configured delay when auto-enter is on and never otherwise.

Right now enterAt is a std::optional<Clock::time_point>. The loop caps its 50ms wake-up at *enterAt when it is engaged. AwaitingEnter resets it and then, if options.autoEnter is set, assigns now plus options.enterDelay. The due check fires PressEnter when it is engaged and *enterAt <= now, and resets it first. "No press pending" has a natural encoding as a deadline that never arrives. If I use Clock::time_point::max() as that sentinel, the wake cap becomes std::min(wake, enterAt), which needs <algorithm>. The handler becomes a single conditional assignment, and the due check is a plain comparison against now. With max() stored, enterAt <= now is always false and min always picks the real wake time, so behaviour matches the optional version.

I could keep the optional and use value_or in each spot, but that still spreads the empty/non-empty logic around. A named kNever constant makes the sentinel explicit. One edge case is overflow. I never add a duration to kNever, only compare with it, so that is fine. The additions happen only on Clock::now(). A test should check that [ENTER] fires after enterDelay with autoEnter on, never fires with it off, and that a second AwaitingEnter before the deadline replaces the pending time.